The pictures the app draws from symbol fonts — the Wingdings faces and zodiac signs, and the suits in the Symbol font — have their Unicode look written out in several places. The fonts component, the sun-sign code and the face looks each keep their own copy. UTF-16 to UTF-8 decoding is also written twice, once for code page 932 text and once for UTF-16 files. The copies can drift apart, so the same glyph or text could come out differently in different places. Each mapping and each decoder should be defined once and shared, with behaviour unchanged.

In the fonts component I have a local SymbolGlyph struct and two tables: kWingdingsFaces maps J, K, L and M to ☺, 😐, ☹ and 💣, and kSymbolSuits maps 0xA7–0xAA to the four suits. Each entry carries a spoken string number. WingdingsGlyph works the twelve zodiac signs out arithmetically from '^' and kFirstZodiacSymbol, and falls back to the face table. GlyphOf chooses between that and a Lookup in the suit table. The sun-sign code keeps its own kFirstZodiacSymbol for ZodiacSymbol. The face looks store a UTF-8 literal next to the Wingdings letter, and that literal must agree with the face table here by hand.

I will move the struct, both tables and the two lookups into a shared reading/glyphs header. The fonts component and the face code then read the same table. The Symbol-font lookup gets its own name, SymbolFontGlyph, so that GlyphOf reads symmetrically. Sun signs go through ZodiacCharacter there. FaceSymbol derives its string from WingdingsGlyph on the look's glyph letter, so FaceLook loses its symbol field. That dereferences the optional with no check. It holds only because every glyph in kFaceLooks ('J', 'L', 'M') is in the face table; I'll keep a note beside the field pointing at the header. The cast through unsigned char matters, because a plain char widened to char32_t could sign-extend. The includes shift to match: the fonts component no longer needs base/messages.h once the spoken numbers live with the tables, so it drops that include, but the header still needs those constants. I should check that it includes them itself.

The UTF-16 decoders are the same kind of duplication. I'll add ReadUtf16 and AppendUtf16AsUtf8 to the utf8 code and route both callers through them. This changes a little behaviour. The code page decoder used to pass a lone surrogate straight to AppendUtf8. Now it gets U+FFFD, the same as the file decoder already produced. For the file decoder, a high surrogate with no low partner still gives U+FFFD. An odd trailing byte still gets the replacement appended after decoding.

Tests should pin down several things. Each zodiac code from '^' through the eleventh sign after it maps to U+2648 onward, and the code just past them does not. J, K, L and M give the four faces, and 0xA7–0xAA give the suits. FaceSymbol returns the same strings as before for all three faces. For UTF-16, a surrogate pair decodes, a lone high surrogate at the end and a lone low surrogate both become U+FFFD, odd-length input ends in the replacement, and big- and little-endian both work.